The mail lister tests build their expected QStringList values from plain narrow string literals, such as QStringList{"Home 1"} or QStringList{"newMail any=1 timed=0"}. That only compiles because of the implicit conversion from const char* to QString. The rest of each test already uses u"..."_s. We want these tests to build without that implicit ASCII conversion, so the suite can be compiled under the stricter string-cast settings. The expected values and the assertions must mean exactly what they do today, and the same clean-up should be applied across the other mailbox and scanner-item tests.

Almost every string in this test file is already a QString made with the u"..."_s literal: account names, uids, progress texts, and the recorder prefixes passed to starting(). The exception is the expected side of comparisons that take a QStringList. There each element is a bare "..." literal that brace-initialises the list. That works only because QString has an implicit constructor from const char*, which is exactly what QT_NO_CAST_FROM_ASCII and similar strict settings remove. So the file is mixed in style. It would also stop compiling as soon as we tighten the cast rules, which is the direction the project seems to be moving, given how consistently _s is used elsewhere.

The fix I want is mechanical: make every element of those QStringList initialisers a UTF-16 literal with _s. That covers the newMail sequences, the uids() snapshots ("Home 1", "Home 3", "Work 1", "Home 4"), the queued delete ids (QStringList{"1"}), the connecting events, and the filtered busy/idle/connecting list in the idle-queue test. The QStringLiteral macro would also avoid the cast, but it is heavier to read inside long lists. The file already settled on _s, so I'll stay consistent with that instead of mixing the two forms.

The file uses _s but never names Qt::Literals::StringLiterals itself, so the operator probably reaches it through one of the included headers, perhaps the shared mailboxtest helpers. I'll put an explicit using-directive near the top, next to the existing using namespace mailboxtest. Then the file does not depend on what a helper header happens to pull in, and nothing breaks if that header is ever trimmed. The sibling test files get the same directive, for the same reason.

A few edge cases need care. Single-element lists such as QStringList{"Work 1"} are written without extra parentheses inside EXPECT_EQ. That is fine only because there is no top-level comma, and the conversion must not change that. Multi-element lists keep their surrounding parentheses so the macro sees one argument. The five-element list in AutoDeletionWaitsUntilTheQueueIsIdle gets too long for one line once each element gains u and _s, so I'll reflow that EXPECT_EQ across lines and leave the elements untouched. The text inside every literal must stay byte-for-byte the same. The recorder events and uids() output are compared exactly, so even a stray space would turn a passing assertion into a failing one.

The same pattern exists in the dovecot, scripted-peer and scanner-item tests, so they change together. In the scanner-item tests, the uid argument to addMail is also a bare "1", "2" and so on, which relies on the same implicit conversion. Those become u"1"_s and so on. One addMail call then needs rewrapping to stay within the line width. I'll still grep the test tree for any other brace-initialised QStringList or QString parameter fed a narrow literal, because one leftover would defeat the point.

No test asserts anything new here. What has to hold is that every existing test in these files passes unchanged, since the expected lists carry identical text. The real check is a build of the test targets with implicit ASCII casts disabled. If that compiles cleanly and the MailLister, MailBoxDovecot, MailBoxPeer and ScannerItem suites stay green, the change did what it should.